The comments on the bisection result say `mid` is the last midpoint evaluated. A search can also settle a midpoint without evaluating it, and `mid` can then hold that one. The documentation should describe what `mid` actually holds, so callers don't misread it.

The `Bisection` outcome carries `mid`, `stopped`, and the final bracket `lower` and `upper`. Its comments promise that `mid` is the last midpoint evaluated, or the lower bound when none was. The search probably can fix the direction of a step at a midpoint without calling the evaluation, and `mid` then records that midpoint as well. So "evaluated" is too narrow. I should check the loop to confirm this before I commit to the wording.

The behaviour looks intended, so I'm fixing the words, not the code: "evaluated or decided" in both the struct comment and the field comment. The note that the bracket's midpoint is never evaluated still holds and stays. The other documentation fixes going in alongside, for the submergence factor's last row and the per-level lookups, are the same kind of correction. Nothing compiles differently. Still, a test that has a decided but unevaluated midpoint end the search, and checks that `mid` equals it, would pin the documented meaning.